When a table behind a register report cannot be read, the report currently looks like a valid empty list. This applies to the cadastral-changes report, the workers report and the employers-with-workers lookup. Each of these should instead fail with the database-error message code 0144, so users do not mistake a broken database for missing data. Reports that never read the broken table should still work normally.

The report builders (TRelAlteracaoCadastral, TRelTrabalhadores) and the EmployersWithWorkers helper probably run their queries and just collect whatever rows come back. A failed prepare or exec then produces zero rows, which is indistinguishable from an empty result. I want the query failure itself to be detected and turned into the 0144 code. Build() should return an empty optional in that case, and EmployersWithWorkers should write 0144 into its out-parameter. I don't want to infer an error from "no rows", because an empty table is a legitimate report. The check belongs at the point where the query fails.

The test needs to pin down three things. Dropping QDVTBG05_ALTERACAO_CADASTRAL must make the changes report fail with 0144. TRelEmpresas must still build with an empty MessageCode, which proves the error is scoped to the failing query and not a global flag. Dropping QDVTBG04_VINCULO_EMPREGATICIO must make both the workers report and EmployersWithWorkers report 0144. The other call sites that read these tables still need a look.